The tokenizer header, its implementation and its tests don't follow the project's formatting style. Trailing comments on the TokenKind enum are aligned to a wider column than the formatter produces, and the other files have similar drift. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly as it is.

In the header, only the TokenKind enum needs touching. Its trailing comments are padded out with extra spaces. The formatter wants them aligned one space past the longest commented enumerator in each group, so they pull left. In TokenInstructionEnd's case, the gap shrinks to one space. The enumerators, their values and the comment text all stay the same. In the neighbouring files the formatter also packs the short entity table onto one line, and it puts short switch cases on one line. It also moves binary operators like && and + to the start of continuation lines, and column-aligns the kind-name array.

All of this is whitespace or line breaks, so I'm not choosing between solutions, just following the formatter's output. That includes places where hand layout might look nicer. The only edge case is keeping the kind-name array's order matched to the enum. Describe indexes it with kind + 1, so the reflow must not reorder entries. The existing tests, left unchanged apart from layout, should still pass, and rerunning the formatter should leave the files unchanged.